The song details sheet's tests check the layout's size, a few item positions and the item count, but nothing checks that each printed value sits under the right caption. If a label were wired to the wrong database column, or two labels swapped, the sheet would still pass while showing, say, the producer under "Technician 1:". We want a test that takes a song whose every field holds a distinct value and checks each label in turn. It should show the expected value under its own caption, both in the built sheet and on the printed page.

Today the test for SongDetailsSheet::build checks geometry: the sheet size, the rect of Text1 and that there are 52 items. These catch layout drift, but not wiring mistakes. A test that fills every field with the same or empty text can't tell "Producer1" from "Producer2", and a label could read the wrong column of the song row without any assertion failing. The track sheet tests have the same blind spot, so I am adding a matching check there too.

The cause is that the fixtures never give each column a value of its own. So I will build the row by hand. I'll keep a table with one entry per printed value: its caption text, the label name, the song table column it comes from (empty for the title and date, which are passed straight to build), and a value no other entry has. From that table I make a QSqlRecord of QString fields for every entry with a column, wrap it in SongRecord, and feed it to SongDetails::readFrom. Using real column names such as "BandZählWerkVon" and "SMPTEZeit" means a wrong column mapping in readFrom shows up as a mismatch too. The column names are written in UTF-8, so I convert them with fromUtf8.

Checking that the label's text equals the value is only half of it. The other half is that the value is read under the right caption. Captions are separate items, so I need a way to say which caption belongs to a value. The rule I'll use is the nearest caption on the same row that starts to the left of the value: tops within 40 twips, caption left less than value left, and the largest such left wins. I compare start positions, not right edges, because the design lets a caption's box run under its value ("Style:" does). The notes box Text1 is a text box with its caption above it, not beside it. For Text-role items I also accept a caption whose left is within 5 of the value's and whose bottom is at or above the value's top, plus 5. A caption found either way replaces the current best, so the loop keeps the last match. The tolerances are loose enough for design rounding, but tight enough not to jump rows.

Repeated captions are an edge case: "to" appears twice, after the tape counter and after the tape time. The nearest-left rule handles this, because each "to" sits just before its own value. Making this a data-driven test keyed by label name means each label passes or fails as its own row, which makes a failure easy to locate.

Screen and paper should agree, so each row also prints the sheet through printSheetAsPage into a RecordingPageSink and checks the recorded job. The page's plain text must contain the value, and its text list must contain the caption. I pass the printed text as the failure message so a miss shows what actually came out. This needs the pagefit and recordingpagesink headers and QSqlField.

The test should pin down, for all 26 entries, that the label exists, holds its unique value, and has the expected caption by the nearest-caption rule, and that both value and caption reach the printed page. I'll keep the existing geometry test unchanged alongside it.